The text table reader reports failure only as a bare zero flag, so a caller cannot tell why a table was rejected, whether the file was empty, ended in the header, or had spike times out of order. It should return a status that carries a readable reason, and callers and tests need to follow.

Today ParseTextTable and ReadTextTable take a uint8_t& ok, set it to 0 on entry, and return early on each failure path. That happens when the file ends in the header, when no data row is found, and when the trace store is missing. Every one of these looks the same to the caller. I am turning both into functions that return ReadStatus, with a reason on each failure: "empty file" or "no data rows after the header", and a message for the missing sample store. For spike lists, each time is checked and the first bad or out-of-order one is reported, while the rows still get stored. I am also folding the min/max reset into the shared extremes helper.

The callers must change with it. The fuzz harness just drops the flag. The tests read .ok from the returned status. This robustness test assigns ok from ParseTextTable(data, mode).ok, and its include order is tidied. The checks on SpikeCount staying within kEventCapacity and on the stored channel values stay as they are.